The test file's formatting no longer matches the project's formatter settings. Each entry in the `boxes` table is packed onto one over-long line. A continuation line in the `chosen` array initializer is indented one column off from the opening brace. This makes formatter checks fail and creates noise whenever the formatter is next run. The file should be brought into line with the formatter's output, and test behaviour and data should stay exactly the same.

Right now the `boxes` array of `box_form` entries writes each of its four initializers on a single line. Each one holds the group box name, its title, its geometry rect, the list widget name, the label name, the label's parent, and the label rect. Those lines run well past a normal column limit. Separately, in the data-driven test that uses `QFETCH(int, which)`, the continuation `&records.ww_out};` sits one space too far right compared with the first element after the brace of `chosen[]`. Neither issue changes behaviour. It is formatter drift: the code was written or edited without running the formatter, and the configured style wants something else.

The fix is to apply the formatter's layout and nothing more. A long brace initializer breaks with one member per line, aligned under the first member. The wrapped pointer element lines up exactly with `&records.wg_ping`. I could hand-wrap the `boxes` entries into two or three lines of related fields instead, but the formatter would just rewrite them again on its next run, so I follow its output. I must not reorder anything or touch a string, coordinate or name while reformatting. The group boxes stay in their current order (分组框1, 分组框2, 分组框4, 分组框3), and the first entry's label parent stays "分组框1" while the other three stay "win_records". Tests probably index these entries by position through `which`.

No new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting kept every value the same. Running the formatter over the file afterwards should report no further changes.